The checker and problem text reach a disc image's files through a process-wide hook: locating a disc attaches the image globally, and file reads, listings and sizes silently answer from whichever image was attached. This hidden state makes results depend on what else has been opened and is hard to test. Checks, near-miss suggestions and sound/movie probing should read through the disc they are checking, so that a plain folder and an image behave the same way.

Today the header pulls in core/posix/image.h. FindNearMiss takes only a folder path and a name, and MediaProbe::CheckSound and ProbeMovies take only paths. In the implementation, ListFolder, ReadWholeFile and DiscFileSize answer for images only because LocateDiscPath calls AttachImage and the posix layer consults that attachment. ImageCutShort and LiesPastEnd look the image up again through InAttachedImage on disc.Root(). The disc location already carries an ImageFiles object, so the information is held twice, once on the disc and once in global state. I want every lookup to go through disc.Files(), which hands back a DiscFiles, and I want to drop the attach step. Keeping the global and patching the places that miss it would leave the same ordering hazard, where a second image could be consulted by mistake.

So FindNearMiss takes a DiscFiles first and lists through disc.List. Openable, Verdict and the problem-text reader change the same way. The probe interface takes the DiscFiles too, because a wave or movie inside an image cannot be opened by path alone. Every MediaProbe implementation and fake will need updating, and callers of FindNearMiss must pass the disc's Files(): m_disc.Files() in the checker, disc.Files() in the problem text. The header includes core/discfiles.h in place of the posix image header. Tests should check two things: a near-miss such as a ";1" suffix is found inside an image without any attachment, and a folder past the image's end is still reported through disc.Files().PastEnd.